The status line loses what command 48 said as soon as a single reply arrives without the "more status available" bit (0x10). When the bit comes back, the detail is gone until command 48 is read again. The line should show that detail whenever the current status has 0x10 set, and never otherwise.

Today `FrameTrace::ReplyBytes` clears `condition_.moreStatus` on any reply whose status lacks `kMoreStatusAvailable`. `StatusLine` then appends the text whenever the status is non-zero and the text is non-empty. So the stored text's lifetime depends on the order of frames. One reply without 0x10 wipes it, even if the next reply sets the bit again. With a transmitter in burst mode, frames arrive between our own exchanges, so this is probably easy to hit.

I'd rather keep the stored text as simply "what command 48 said when last read" and decide at display time. `StatusLine` already receives the status byte, so it can append the parenthesised text only when that byte has 0x10 set and the text is non-empty. That makes the clearing in `ReplyBytes` unnecessary, and I drop it. I also update the comments on the field and on `StatusLine`.

One edge case: once 0x10 returns, the line shows the last-read text, which may be stale until command 48 is read again.

A test should cover this sequence: read command 48, then a reply without 0x10 gives no parenthesised text, then a reply with 0x10 shows the earlier text again. A status of 0 should still give only the burst part.